The MNG and JNG writer tests check several sizes, pixel formats and option sets by looping inside one test body. When one case fails, the whole test fails. The case has to be picked out from SCOPED_TRACE text, and no single case can be run or filtered on its own. The decoder test also mixes MNG and JNG into one body with shared state. I want each case reported, named and runnable separately, with names that say what is being checked. The file should also build against the new split support headers instead of the old combined test support header.

Today this test file has three looping tests. MngHoldsHeaderOnePngFrameAndEnd walks three width/height/seed tuples. JngHeaderAndChunksFollowFormatAndOptions walks a local table of format, progressive and lossy-alpha cases with expected header bytes and chunk types. DecodersReadBackTheFiles runs four MNG sizes and then six JNG pictures in one body, and it shares a TempDir and codec options across all of them. Each loop uses SCOPED_TRACE to label its failures. That works, but gtest sees one test, so --gtest_filter cannot select a case. An ASSERT failure in one iteration also ends every later iteration. In the decoder test that is a real problem: an ASSERT_TRUE on the ImageMagick result for one MNG size would skip all the remaining MNG and JNG checks.

I am turning each loop into a value-parameterised suite, using TEST_P with INSTANTIATE_TEST_SUITE_P. The other writer tests (TIFF, JPEG 2000, Photoshop) are getting the same treatment, so this keeps them consistent. I could keep the loops and just improve the trace text, but that fixes neither the early abort nor the filtering. Splitting the cases into separate TEST_F functions by hand would duplicate bodies.

Each fixture derives from NetworkGraphicsWriters and from WithParamInterface, so the existing helpers such as Write, codec, mng and jng stay reachable. The case structs move from function-local scope into an anonymous namespace. The MNG layout test and the MNG decoder test share the same shape of data, so one SizeCase struct with one SizeName generator can serve both. The JNG layout cases become their own struct; the decoder pictures, which carry width and height, get another.

Parameter names must be valid gtest identifiers. Spaces from the old trace strings become underscores, such as "_progressive" and "_lossy_alpha". Dimensions render as "WxH", which is fine because 'x' is alphanumeric. Names must also be unique within an instantiation. The JNG layout rows are distinguished by format plus flags. The ifA8R8G8B8 progressive-with-lossy-alpha row differs from the plain one. There is no duplicate pair, since the two ifR8G8B8 rows without progressive differ in lossyAlpha. The JNG picture names need the size included, because two ifR8G8B8 rows at 255x97 differ only in progressive, and the 1x1 and 3x2 rows share a format. I also need to check that GetFormatName returns identifier-safe text. It is already used the same way in the TIFF suite names, so that is probably fine.

In the split decoder tests, each case now creates its own TempDir, and each JNG case sets quality 90 itself. The JNG cases previously inherited quality from a setting made once before the loop, and with a fresh fixture per case it has to be set explicitly. Where the loop used `continue` when ImageMagick is missing, the test now uses `return`. The skip check runs per case. The expected values stay the same: the MHDR fields {w, h, 0, 0, 1, 0, 473}, the JNG header bytes and chunk lists, the mean error bound of 1.5, and the exact match required for alpha. I also move the RecordProperty call for mean_error into the per-case test, where it now attaches to the specific picture.

The include moves to support/codec/CodecFixtures.h and ExternalDecoders.h. I still need to confirm that MakeRgbImage, TempDir, PngcheckPasses, DecodeWithImageMagick, Compare and Widen all live in those two headers. For the test itself, the cases must pin down the same things as before. Success means the suite lists one named test per old loop iteration, and each one passes or fails on its own.